Windows that print forms have nothing in the running program to send their output to. The program's startup code should provide one printing output for the printed forms, made once and living for the whole run like the settings, clock and message boxes, with problems reported through the usual message boxes. The startup file should also just wire the program together, without holding the splash window itself.

Today RunProgram builds the AppState, the Db and a UiContext from the db, state, notifier, settings, clock, launcher and folder, then calls RunStartUp. Nothing gives the context a form output, so any window that prints a form has no real target to use. This file also defines the splash window FrmLoad, which pulls in Icons, QLabel, QScreen and QVBoxLayout for a small widget that has nothing to do with wiring objects together. I'll move FrmLoad into its own FrmLoad.h and source file and drop those includes here. That leaves this file as the composition root, and I'll reword its header comment to say so.

For printing, I'll make a PrinterFormOutput local in RunProgram, built from the notifier so it can show its problems in the usual message boxes, and set ctx.forms to its address. I set the pointer after the context is built instead of adding it to the brace list, probably so code that builds a context without printing can leave it null or plug in a fake. The object outlives RunStartUp. It is destroyed before ctx, which is harmless because nothing uses the context after the return. UiContext needs the forms member, and the build needs the new files; both still need a look. A test should check that a form printed through the context reaches the output, that failures come back through the notifier, and that the splash window still shows centred after the move.